The RandomSource tests have grown wordy and overlapping. One test only draws from seed 0 and checks that unit() gives exact multiples of 2^-53 in [0, 1) and symmetric() stays in [-1, 1). A second test starts from seed 0 again for its own checks. The suite should say the same things in fewer, tighter tests with shorter comments, like the steering and flock tests nearby, and lose no real coverage. Each test should read as a clear statement of one property of the generator.

There are three RandomSource tests now. The first pins each seed's exact run in a table, so it fails on any target whose compiler or library changes a step. Its comment opens with a claim that every target runs it; I want one shorter sentence that says only that a non-portable step fails on some target. The second test builds RandomSource(0) and makes 100000 unit() and symmetric() draws, checking that u lies in [0, 1), that u times 2^53 is a whole number, and that s lies in [-1, 1). The third default-constructs a source, draws 1000 next() values and expects them all distinct and nonzero. It then checks that seeds 7 and 8 give different first values and that a source rebuilt from the saved state gives the same next unit().

The second and third tests both begin from seed 0, so I can merge them. I keep `zero` and run the 100000-draw loop after the resume check, on the same source. Going on from there does not weaken the range check, because every draw must meet it, wherever the run starts. I fold the range test and the exact-multiple test into one assertion and print u on failure. I drop the 7-versus-8 inequality: the seed table already pins exact runs, which says far more than two seeds differing, though I should confirm the table really separates its seeds.

The merged test still has to fail on a repeat or a zero in seed 0's first 1000 values. It must also fail if the restored state gives a different next unit(), or if any draw leaves its range or is not a multiple of 2^-53.